The typing-engine tests check the same state in scattered pieces. One test asserts the expected text, then the cursor and counters, then the beep count, each as a separate line. When one of these fails, the failure message shows only that piece and hides the rest of the state. I want the tests to check the expected line, cursor, keystrokes, sentence and session errors, session position and beeps together in one comparison. A failure should then print the whole state at once, and the tests should be shorter and easier to read. I also want the parameterised fixtures that are heavier than they need to be made simpler.

Right now the fixture's Counts() helper builds a string holding the sentence position, key count, sentence/session errors and session position. Tests that also care about the expected line or the beeper add separate assertions on engine.ExpectedText() and beeper.beeps next to it. WrongSpaceShows... checks SentenceErrors on its own line. The slips test checks Stats().SessionPosition with its own message. The checks are spread out, so a failure in one shows nothing about the others. That makes diagnosis harder, and it clutters the tests.

I'll widen Counts() so the string starts with the expected line in single quotes and ends with "beeps N". Each of those separate checks then becomes part of a single string comparison. This fits the existing style, where Typed() already compares whole lines so that a failure prints both sequences. I could add separate helpers for text and beeps instead, but that would bring back the same scattering. The cost is that every existing Counts() expectation has to gain the text prefix and beep suffix. A test that asserts on a counter it does not care about could become brittle. In practice the beep count at each checkpoint is deterministic, so I accept that.

The tricky part is writing each updated expectation with the right values. In the backspace test, no beep happens before typing, and "ax" produces one. The correct "b" and the backspaces over it add none, so the count stays at 1 after them. After a completed line, the text becomes the next line with pos 1, keys 0 and a session position of 12. In the slips case the errors read 0/1 with one beep. The "each position counted once" message moves onto the merged assertion as "each position once". I'll drop the now redundant ExpectedText, beeps, SentenceErrors and SessionPosition assertions from both the plain-typing and detection tests.

While I'm in here, I'll turn the session-option move cases into a loop inside one TEST_F, with SCOPED_TRACE naming each row. Running Open() once per row in the same fixture needs to be checked as a fresh open each time. For the profile-deletion parameterisation, I'll keep only the lived-in settings file as a single test. The no-file and empty-file variants go, along with the PrintTo hook, the <ostream> include and the names.answers line. Whatever the no-file and empty-file cases covered should be confirmed as covered elsewhere.